Starting a movie is slow: the decoder helper is launched only when a movie is about to play, and it must load its decoding libraries before the first picture appears. The helper should be started ahead of time and handed the movie later, so playback begins promptly. If the game never hands it a movie, the helper should just exit quietly. Its first answer after opening a movie should also be clearly different from a picture answer, so the game can tell "opened" from "here is a picture" and reject replies that come out of turn.

Today the helper's main closes everything above kPictureFd, maps the picture block, and opens the movie from a fixed inherited descriptor, kMovieFd. So the movie must exist when the process is spawned, and library loading sits on the critical path. The helper also answers a successful open with status kPicture, the same status it uses for real pictures. The game side is moving to spawn first and send the movie later, and it checks each reply's status, so the open reply needs its own status, kOpened.

I will have the helper inherit only two descriptors, the channel and the picture block. After mapping the block, it waits on the channel for one message: a single tag byte carrying one descriptor as SCM_RIGHTS. I use recvmsg with MSG_CMSG_CLOEXEC so the received file is not inherited by anything the decoder might spawn, and I retry on EINTR. I accept the descriptor only when exactly one byte arrived, the first control header is a SOL_SOCKET/SCM_RIGHTS header of exactly one int's length, the tag is kMovieFile, and the control data was not truncated. Otherwise I close a descriptor taken from that header, if any, and treat it as no movie. A return of zero, meaning the game closed the socket without choosing a movie, is the normal "none plays" case, and the helper then exits with status 0 rather than reporting a failure. The early close_range runs before the receive, so it cannot close the passed file.

The protocol header probably needs kOpened and kMovieFile, and kMovieFd can probably go; that needs a check. The game's Spawn and SendMovie must match this order. Tests should cover these cases: a descriptor sent with the right tag opens, and the first reply is kOpened. Closing the socket without sending anything makes the helper exit 0. A wrong tag, or a message with no descriptor, plays nothing and leaves no descriptor open.